When the team orders screen suggests the best captain and asks whether to make him captain, a stray Enter press accepts and the captain changes. The safe answer, No, should be what a careless keypress gives, as for the other Yes/No questions.

In frmIntOrders::cmdCaptain_Click the suggestion comes from platform::MsgBox with only vbYesNo | vbQuestion. The code already returns on any answer other than vbYes, so only a real Yes appoints him. The trouble is probably which button the box treats as the default. If Yes takes Enter, a quick keypress overrides the manager's own choice of captain. I don't want to reword the message or build a custom dialog here. Other question sites, such as Ask, AskYesNo, the Grubbsy prompt and the web-mail fix, are moving to the same keep-No style, so I'll pass vbKeepNo to MsgBox here as well.

The answer check stays as it is, so Escape or closing the box still ends up in the early return. I still need to confirm that platform::MsgBox honours the flag on every platform and that it doesn't clash with the vbQuestion icon bits. A test should pin down that this prompt asks with No kept as the default, and that a No or a dismissal leaves the captain unchanged.